Several functions whose result is the whole point can be called with that result silently thrown away. Examples are the line reader's `lire`, which returns false at end of file, and the field lookups on a record. A dropped end-of-file check or a lookup whose value is never used compiles without any warning. The compiler should flag such calls, so these mistakes get caught at build time instead of showing up as wrong behaviour.

Today `lire(std::string_view&)` fills the line through its parameter and returns false when the file is over and the last piece is done. A loop that calls it for the side effect and ignores the bool will run on past the end. `ChampDeLEnregistrement` and the template `ChampsDeLEnregistrement` only compute and return views into the record. Calling either one without keeping the value is always a mistake. Marking these declarations [[nodiscard]] makes the compiler report each such call. The same marking goes across the sibling headers: the listers, the readers, the `interne` file-system steps such as `Renommer`, `Synchroniser` and `EcrireTout`, and `TrierTheme`. I prefer this to a project-wide warning flag because it states the contract where the function is declared.

The attribute goes on the declaration only, and on the template definition itself. Existing callers that discard a result will now warn, or fail under -Werror. I still need to check every call site, especially ones like `lire` used as a plain statement, and where the discard is intended, cast it to void with a comment. No runtime behaviour changes. A test can only confirm that the build stays clean with warnings treated as errors.